When a folder exists but cannot be entered, the error message says only "the folder X cannot be entered" and gives no reason. Users can't tell a permission problem from anything else. The message should add the system's own explanation, in the way other file errors already do.

Right now `enter` first checks `std::filesystem::is_directory`, then calls `::access(folder, X_OK)`. If that call fails, it returns a fixed Failure string and drops errno. As a result, "Permission denied" and any other cause of the failure produce the same message. Elsewhere, file errors end with `std::generic_category().message(error)`, for example "cannot write /data/Toolbars.cfg: No space left on device". This message should follow the same form: a colon, then the system text.

I copy errno into a local right after `access` fails and before building any strings. Allocating strings while building the message could change errno, and the comment on `systemFailure` elsewhere is written with the same concern. That helper is in another file's anonymous namespace, so I build the message inline here and don't try to share it. This needs `<cerrno>` and `<system_error>`. The message for a missing folder stays as it is. A test should make a folder without execute permission and check that the failure text ends with the system's reason. As root, though, `access` may succeed anyway.